When a raw ADTS AAC stream is damaged past the length FFmpeg estimates from its opening bit rate, the lost stretch is not counted as missing. The output comes out short and later music starts early. Timing after the damage should be kept wherever the damage falls.

Today `missingBefore` treats a stamp jump as lost audio only when it exceeds the stamp slack, the decoder says jumps mean loss, and the stamp lies within the file's stated duration plus slack. A stamp past the stated length is read as damage to the stamp itself. That holds when the stamps come from the file, since damage can hit them like the audio. A raw stream states no length, though: FFmpeg guesses one from its first bit rate, and its stamps are counted from intact frames. Damage 9 s into the music lands past a guess of about 5.5 s, so the jump gets dropped.

I will keep the slack and `stampJumpIsLoss` checks first for every stream. The stated-length check, including the case of no length at all, will apply only when the decoder reports the stamps as the file's own. For that the decoder needs a small query based on whether it runs a raw clock. Where this happens belongs in the decoder, not in a guess in this function. The ADTS test should damage both 4 s and 9 s in and, for each, expect damage reported, the same sample count as the intact decode, and the onset of the music within 1 ms.